The main window class does too much. Besides the device table, the threads, the production run and the controls, it also carries the whole device scan: USB and PCIe enumeration, PD version reads, device-change handling and the scan's running state. The scan should stand as its own component that the window owns and reaches through a narrow view, as the production run already does. That keeps the window smaller and lets the scan be reasoned about and tested on its own.

Today the command-line file asks the window itself how many devices the last scan found, through nDevicesFound(). It asks in four places. One is the early exit with CMDLINE_EXIT_NO_DEVICE when a job needs a device. The other three are the report writers for the U4 data CSV, the device info and the version text. The counting lives on the dialog because the scan lives there, together with bScanActive(), vScanUSBPort and the power-delivery mutex and object used by the PD reads.

I am moving the scan out into its own object, held as the member m_Scan, the same way the run was moved out. So these callers ask m_Scan.nDevicesFound() instead. I am not keeping a forwarding nDevicesFound() on the window. A forwarder would keep the window's surface as wide as it is now and would hide who owns the answer. The command-line code only reads the count. It still passes m_DevList, which stays on the window, so the report contents should not change. The bNeedsDevice exit must still fire for exactly the same jobs and on a count of zero.

Other callers have to follow. The PD start path now locks m_Scan.m_PowerDeliveryMutex. The tests now go through m_Scan.bScanActive() and m_Scan.vScanUSBPort with a free-standing CScanSettings. The header's overview comment needs rewriting. The tests that wait for the scan to settle and then for Start to become enabled pin this down. A command-line job with no drives attached should still exit with the no-device code.